A differential MikroTik send decides whether to skip by counting the script's lines, not the changes in it. So a one-line change can be skipped or sent depending on what the gambling list adds. A change of night (or day) limits alone, which lives only in the queue files, produces no line change and is never uploaded. Skips also rewrite the stored configuration. I want a differential skipped only when truly nothing would travel, queue-file changes detected and sent, and MTconf always matching what the router actually holds.

Today `SendMikrotikSections` builds `current` from the sections plus a closing `#END#` row and compares it with the stored MTconf rows. `difference` then rewrites `s.Arp` into the removals and new lines. The skip decision is `!full && script.size() <= 2`, a count of assembled script lines. That count includes whatever the gambling list and the lease line contribute, so it says little about whether anything changed. The two queue files, `s.QueuesDay` and `s.QueuesNight`, are written and uploaded on every real send, but they are never compared or stored. A night limit exists only in the night file, so changing it alone leaves every compared line equal. The send is skipped and the router keeps the old limit.

I want the queue files to take part in the comparison. Storing their full text would bloat MTconf and the comparison. Instead I store one row per file holding a SHA-1 hex digest of exactly the bytes uploaded. The sections are `queuesD` and `queuesN`, the marks are `#DZIEN# ` and `#NOC# `, and the rows sit before `#END#`, so `count` starts at 3. I compute `dayBytes` and `nightBytes` once and use the same bytes for the digest and for `writeFile`, so the stored digest matches the upload.

The skip decision becomes an explicit `changed` flag. It is true when nothing was compared (a full send, or no stored rows). Otherwise it is true in three cases: `difference` reports at least one removal or new line, `s.Hazard.size() > 1` meaning the list is really refilled, or an added or vanished row is a file row. `difference` will count only the removals and new lines, not the lease line every differential carries. The list's lone removal entry when the list is off does not count either. A router whose stored rows predate the digests sees its file rows as added, so it gets one send and then settles. That is acceptable.

The storing paths need care. Today a skip calls `store` as if it were a send. Now a skip stores nothing and only records `OstatniaWysylkaMikroTik`, so MTconf stays what the router confirmed. A Sent outcome stores as before. There is also a new case. If both queue files have been uploaded but the script is refused or unconfirmed, the router already holds the new files even though the script lines must go again. For that case I track `filesUploaded` and call a narrower `storeFileRows`. It deletes stored file rows whose digest differs, inserts the current ones missing from the store, and leaves everything else alone, all in one transaction. That way a retry that changes nothing else can still be skipped. If the outcome leads to a full send being marked, that branch comes first and file rows are not touched.

The header comment on `SendMikrotikSections` needs updating, since "or after a skip" is no longer true and the digest rows should be described. I also want a hook, `MikrotikSentHook`, called with the router and outcome at the end of every send. Test fixtures can then check that a loopback router stub's state agrees with MTconf after each send.

Tests should check several things. One-line changes must travel under each gambling-list mode: list on with an empty copy, list on with a copy, and list off. A change of only the night bandwidth must upload the night file and update its digest row. A send that changes nothing must be skipped without touching MTconf. After every send, the fixture's hook should find the router stub agreeing with the stored rows, unless a full send is due.